The deep-nesting test's "cpp" case uses a grammar rule with no value annotation, `a = 'x' ;`. That input probably no longer reaches, or no longer fully exercises, every pass and writer. The test should keep proving that deeply nested code survives the whole pipeline.

The test DeepestNestedCodeGoesThroughEveryPassAndWriter builds a table of cases. Each case pairs a mode ("grm", "lex", "cpp") with source text that wraps code in many levels of braces via nested(), and each case must pass through all passes and writers. In the cpp case the nested code sits in the prologue and in the epilogue after the final "%%". The grammar section holds only the bare rule `a = 'x' ;`. For this mode a rule without an angle-bracket annotation is probably now rejected, or it skips a writer, so the case would fail or quietly cover less than its name promises. I still need to confirm which of the two it is.

The smallest fix is to give the rule a trivial annotation, `<1>`, rather than reworking the case or loosening the check. The nested prologue and epilogue, the "grm" and "lex" cases, and the `blocks` expectation all stay as they are. The test should still pin down that the deepest `int x;` and `int y;` blocks come out intact in every writer's output. I should also check whether other cpp-mode fixtures elsewhere use bare rules and need the same annotation.